The trace menu's averaging control today is a single "Averaging: …" item whose caption describes the current setting, so the user cannot see the choices side by side. The popup menu should also be able to group items under a submenu and show a check mark beside an item. Items in a submenu should keep their place in the item count and should still answer to their keyboard shortcuts. The Win32 backend must give the same behaviour as the Qt backend, and a test should cover it.

Today the Win32 PopupMenu keeps a flat list of items in MenuState. Each item has a caption, a shortcut, a chord, an enabled flag and a handler. OpenPopup appends every item straight to a single popup as MF_STRING, greyed when it is disabled. I am adding a check flag and a submenu caption to each item, plus an "adding" caption that BeginSubmenu sets and EndSubmenu clears. Items keep their flat indices, so Choose, Shortcut, SetEnabled and the key-chord matching all work as before, and a submenu item's Ctrl shortcut still fires. The Qt backend does the same through its own actions. Here I only record the caption instead of building the HMENU at Add time. I do it this way because OpenPopup already builds a new menu on each open, so building the submenu there keeps one source of truth.

The edge case is grouping when OpenPopup runs. I assume the items of one submenu are next to each other. A new submenu HMENU starts when the caption differs from the previous item's, and it sits where its first item is. A top-level item resets to the main popup. The check mark goes in as MF_CHECKED or MF_UNCHECKED. The test adds "Next" under "Averaging" as item 3 with Ctrl+G and checks it. It then posts Ctrl+G and expects "SCG". It also pins SubmenuOf(3) to "Averaging" and SubmenuOf(2) to empty, and Checked(3) to true while Checked(2) stays false.